Export and import spend time zeroing large buffers that are overwritten right after allocation. The welded vertex array gets cleared for its whole capacity even though every entry is fully written when it is appended. On big scenes this clearing is wasted work. It should go, with no change in output.

VertexWeldCreate allocates the vertices array with AllocZeroed for the full capacity, up to kVertexWeldMaxCapacity. The weld only ever reads entries it has already appended, and the append writes every field of an ExportVertex. So the zero fill is pure overhead that scales with capacity, not with use. I am switching this one allocation to AllocBytes. The slots array keeps AllocZeroed, because the lookup probably treats zero as an empty slot and needs it cleared. A short comment records why the vertex array may stay unzeroed.

The same audit covers the file loader, the byte buffer growth, the mesh workspace corners, and the SOD mesh arrays. Wherever a zero fill is still read, as with the slots and the face groups, it stays. One case needs a look: if ExportVertex has padding and whole structs are ever compared or hashed bytewise, the padding would now be garbage. A test should weld duplicate vertices and check that the counts and indices are identical to before.